The fuzz target that reads every table of a Jet database, and checks that the Index table sent through the row stream matches a plain reading, never exercises filtered reading. The helper can now be asked for filters while it streams rows, and it answers with the matching row numbers and the first matching rows in full. A malformed file could make those answers disagree with what the program's own search finds, and nothing would catch it. The fuzzer should ask for a filter on ASCII text and one on non-ASCII text during that reading, and fail on any wrong answer.

Today the fuzzer reads each table plainly. For the Index table it also reads as the helper does: it builds a `CatalogueRows` from the column names, feeds a `RowStreamReader` from a `RowStreamWriter`, and calls `reader::SendRowsInOrder` with a bounds-checked `copyOut`. Whenever the plain reading succeeds, it aborts if any value in the store differs. The stream reader is constructed with only the rows, and `SendRowsInOrder` gets no filters. So the path where the reader evaluates filters and emits answers mid-stream is never driven by fuzzed input, even though it parses the same untrusted column data.

The need is an oracle for those answers. The program already has its own way of finding matches: parse a `filter::Filter`, bind it to `rows.columnNames()`, and walk a `MatchList` over the rows it took. That is the ground truth the user would see without the helper's help. So each answer must list exactly the row indices `MatchList` yields, in order. Its `tableRows` must equal `rows.rowCount()`, its `request` must name one of the filters I asked, and every row it shows must be, column by column, the value at `matches[k]`. The shown rows may be fewer than the matches, but never more. I chose this over writing a second matcher in the fuzzer because any independent matcher would probably drift from the program's real one, and agreeing with the program is the property that matters.

I pick two filters. The first, `Nom like '*e*' or Description like '*e*'`, stays in ASCII. The second uses UTF-8 é in Nom and É before `t` in Description, so case folding and multi-byte comparison on the helper side get checked against the program's. Both use an `or` across two columns, so a mismatch in either column's decoding shows up. I keep them as a constant list and use the index as the request id. `requests.add` takes a deque of `AskedFilter`, so I build one, assuming from the type that it holds an id and the text.

To wire this in, the `RowStreamReader` takes a callback as its third argument. The second argument is left default with `{}`, and I should check what it is. The callback collects the `FilterAnswer`s into a vector. `SendRowsInOrder` takes a `reader::AskedFilters{&requests, names}` as its new trailing parameter. I only check the answers after the value comparison, which already requires the plain reading to have succeeded, so the rows are trusted. If there are no answers at all, nothing is checked. I leave that alone, because a filter that can't be bound to the table gets no answer. I should confirm that the Index table in these inputs normally has Nom and Description columns, otherwise the check would rarely fire. I should also confirm what `Bind` does with missing columns, because `CheckAnswer` calls it unconditionally.

Edge cases include an empty table, where the matches are empty and nothing is shown, and an answer whose `request` is out of range, which must abort before it indexes `kAsked`. The comparison of `shown.value(k, column)` loops to `rows.columnCount()`, so I am assuming the shown store has the same columns. That needs confirming from `FilterAnswer`'s definition.

The header comment gets a sentence saying what the filters check. The fuzz target's build probably needs the filter, match-list and filter-requests sources linked, so its build rule needs a look. The check to pin down is that, for any input the plain reading accepts, the matches list equals what `MatchList` finds and the shown rows are the first matches in full.